The command line accepts values that only fail later, or never fail at all. An empty option value, such as an empty variable in a script, quietly falls back to a default printer, type or stock. `--pdf -` looks as if it writes to standard output, but it does not. `--count` and `--start` take any whole number. A bad first serial or media ID on the command line is not checked the way the dialog checks it. All of these should be rejected at once with a clear message. The help text should also list the three leading values cleanly, without a mangled name.

Today `AddOptions` registers one positional argument named "VALUE1 VALUE2 VALUE3" with the syntax "[VALUE1 [VALUE2 [VALUE3]]]". Qt breaks a name longer than the options' column, so that one long entry comes out broken in the help. I will register three arguments instead, VALUE1, VALUE2 and VALUE3, each with its own short description naming its column and example (A0000, B0000, C0000). One name each stays inside the column, and the help reads as a plain list.

`ReadNumbers` loops over "count" and "start". It only checks that `WholeNumber` parses, then assigns. There is no range at all, so a count of zero or a huge count, or a start past the end of the sheet, gets through parsing. I will pull the parse-and-bound step into a helper that takes the option name, the upper limit and a phrase explaining that limit. It rejects anything below 1 or above the limit, and the message names both the bound and the text given. The count is bounded by `kLtoMaxCount`, the same limit the list reader now uses. The start is bounded by the labels per sheet. I keep the two options as separate branches rather than a loop on names, because their limits differ and the string comparisons on the name go away.

The start bound has a catch: when no `--sheet` is given, the stock comes from the printer's paper, which is not known while parsing. So I take the largest `LabelsPerSheet` over `LtoStocks()` as the ceiling. A start that fits no stock is caught early. A start that fits a bigger stock but not the printer's is left for later, probably in the run itself. When a sheet is given, `LtoStockById` is dereferenced directly. That relies on the sheet already being validated, so I still need to confirm that `CheckSheetOptions` runs before `CheckLtoOptions` and fills `command.sheet` only with a known ID. `std::max` needs `<algorithm>`.

The dialog checks the first serial and the media ID. I want the command line to check them the same way, through `CheckSerial` and `CheckMediaId` on the `LtoUpper` form, with the reason prefixed by the option. The serial is only checked when `--lto` is set. The media ID is checked unconditionally, so I need to look at whether an absent `--media` leaves `command.media` in a form `CheckMediaId` accepts. The page-building code treats an empty media ID specially, which makes me careful here. This check runs in `CheckLtoOptions` before the numbers are read.

Empty values get their own check, run first in `CheckOptions`. For every row of `kOptions` that has a `valueName`, if the option is set but its value is empty, it fails with a message naming the option and its value name. This is a general rule rather than a per-option patch, because every value-taking option has the same hazard: the empty string means "default" downstream. In the same check, `--pdf -` is refused with a message saying it needs a file name. Otherwise a file literally named "-" would probably be written, which is surely not what the user meant.

Tests should pin down several cases:
- `--printer ""` or any empty value fails with the "needs a value" message.
- `--pdf -` fails.
- `--count 0` and one above `kLtoMaxCount` fail, while 1 and the maximum pass.
- `--start` past a named sheet's label count fails, and past the largest stock fails without a sheet.
- A malformed serial with `--lto` and a malformed `--media` fail with their prefixes.
- The help output shows VALUE1, VALUE2 and VALUE3 as separate entries.